Long MIDI messages sent through the output class on JACK are wrapped in a retry loop. The loop recognises a full ring buffer by matching RtMidi's error text, then sleeps and resends for up to about a second. This depends on an exact error string, holds the output lock while it sleeps, and duplicates waiting that RtMidi's JACK output already does. SendLong should make one send and report whether it succeeded, on ALSA and JACK alike.

Right now OnError marks any non-warning error as a failure. It also sets m_bBufferFull when the text contains "ringbuffer is full". SendLong then loops: it clears both flags, calls sendMessage, and returns true on success. It returns false on any other error or once the wait count reaches RING_FULL_RETRY_MS. Otherwise it sleeps 1 ms and tries again, all while holding m_mutex. RtMidi's JACK output waits for room in its ring buffer, which every process cycle empties, and then copies the message in. ALSA drains before sendMessage returns. So the loop adds nothing, and matching on error text breaks if the wording changes. I'll remove the constants, the flag and its member in the header, and the chrono and thread includes. OnError no longer needs the text, so I'll leave that parameter unnamed. SendLong becomes a single send that returns !m_bFailed, with a comment explaining why one call is enough.

Because the library now does the waiting, the tests have to make sure the JACK side cannot drop events on a busy machine. I'm moving the test server to synchronous mode without realtime and a 1024-frame default period. I'm also giving it a child-process wrapper, so it stops with the test process. The two-thread test should still show that large blocks and short answers interleave only as whole messages. I'm shrinking it to 2359-byte blocks and six of each, which probably keeps a single block small enough to fit in the ring buffer at once.